Registration currently accepts a display name that is within the length limit but made of characters that show nothing, such as invisible or control characters. Such names cannot be read or told apart by other users. Registration should reject them with the same invalid-field error used for over-long display names.

In registerAccount the only check on displayName is its size against kMaxDisplayNameLength. A name full of characters that render as nothing passes, and then shows up blank wherever the name is displayed. I am tightening that single condition with a shared predicate, isShownText from the JsonBody header, instead of writing a local character loop here. The same notion of "shown text" probably applies to other user-written fields, and keeping one definition avoids each route inventing its own rules. I still need to check exactly what isShownText accepts, and in particular whether an empty or missing displayName, if that is allowed, now fails where it passed before.

The rejection keeps ApiError::invalidField on "displayName", so clients see one error shape for both kinds of failure. The message still says "at most 64 characters", which is misleading for invisible text and should probably be reworded. Tests should pin that a normal name still registers, that a name of only invisible characters is rejected, and that the length limit still applies.